The demuxer holds up to the largest possible frame size before it gives up on a run of bytes without a frame start. That applies whether it reads forward from a live stream or backward from a file's end. A player with a small ring buffer, or a file with a long zero-filled or preallocated tail, therefore holds far more memory than needed and does wasted scanning. Callers need a way to cap how long a frame the demuxer will gather.

Today the drop rule in GetFrameForward compares the bytes gathered since the pending start against MAX_FRAME_BYTES. GetFrameBackward does the same with the scanned distance, readPos. That constant is the header size plus the largest size field, so a region without frames can grow the buffer to that size before anything is dropped. I will add a per-instance frameLimit, initialized to MAX_FRAME_BYTES so current behaviour stays as it is, and use it in place of the constant in both checks. SetFrameLimit clamps the value into 64 KiB .. MAX_FRAME_BYTES so that a caller cannot break framing with a tiny or oversized value. A GetFrameLimit accessor lets tests and callers read it back.

The ZRG splitter should set the limit to a file search limit, probably 64 MiB, when it creates its demuxer. A live player would set it to its ring buffer's size. The test should pin the default, both clamps, and a 256 KiB limit. Forward, 4 MiB of zeros after a frame start must keep HaveRestData within the limit plus one chunk, and the frames after them must still come out. Backward, the same zeros must be dropped while the following frames are still found.